Writing a particle list of millions of rows is slower than it should be. Each call's rows are formatted in parallel a large batch at a time, but then every piece of text is written by one thread while the others sit idle, and the file is opened, checked and closed again for each piece. Formatting and writing should overlap and the file should be opened once per call. The existing guarantees must hold: rows stay in order, one header, the file is created even with no rows, and a failed write never leaves a broken last row.

Today appendRowsInOrder walks the items in windows of kRowWindow (1 << 17) rows. For each window it splits the rows into chunks with kwd::chunkCount(size, 4096), formats them on the workers with kwd::forEachChunk, and then, back on the calling thread, hands each chunk's text to appendLines. That function opens the file with O_APPEND, calls fstat to learn its size, writes the header first if the size is 0, loops over write, and closes the file. At the end it is called once more with empty text so that the file and its header exist even when there are no rows. So every chunk costs an open, an fstat and a close, and the writing never overlaps with formatting. While the window is being written the workers wait, and while they format, nothing is written.

What I want is a pipeline. The workers format blocks, and each block is written as soon as it and every block before it are ready, while the other workers go on formatting later blocks. The parallel layer needs a primitive for this, forEachBlockInOrder. Each worker gets its own state, here the std::string it reuses as its buffer. The block function fills that state, the hand-on function gets it in block order, and an error in either one stops the hand-on of that block and of every block after it. Enlarging the windows or adding more chunks would not help, because the serial write after each window is the actual bottleneck. Block size follows the thread count. On one thread 4096 rows keep a block's few hundred kilobytes in cache until they are written. On several threads, blocks of 16384 rows pass the write turn from worker to worker less often, which matters most where the cores are shared.

Opening the file once means the append logic turns into an object, tListAppender. Its constructor opens the file, records the starting size (or -1 if fstat fails), and writes the header when the file is empty. If writing the header throws, the constructor has to close the descriptor itself, because the destructor will not run. The old code tested fd < 0 after openResultFile. I am relying on openResultFile throwing on failure, since it is given the message, and I still need to check that. A separate close() reports an error from ::close as a write error. The destructor closes quietly when an exception is already on its way out.

Truncating correctly is the subtle part. The old code truncated to start + keep within one call's text. Now many appends go through one descriptor, so I keep fWritten, the bytes of whole lines appended since opening, header included. On failure I cut to fStart + fWritten + keep, where keep ends at the last '\n' of the part of the current text that did get written. Every block is made of whole lines, so every completed append ends on a line boundary. A count of 0 gives zero blocks, and the constructor alone still creates the file with its header.

Blocks that fail in formatting or in writing are not written, and neither are any blocks after them, while the earlier ones are. That matches the old behaviour closely enough, and the primitive's test pins it down. That test should fix the hand-on order on two workers and on one, the first error winning together with the blocks before it being handed on, and floating-point flags raised on a worker reaching the calling thread.

The crash-safe test for a failing append has to reach past the first block now. One case has a dozen rows of room on one thread, one fails in the second 4096-row block, and one fails in the second 16384-row block on two threads. In each case I compare the result against the same calls made without a limit: the earlier contents stay intact, and the lines that were written are a prefix of the full text, with no row cut off.